The single-kanji insertion works the same way in the grid's cell editors and in the entry form's fields, but each one works out for itself where a typed kana key goes. That means splitting the text at the caret, or appending it in the reading, spotting the ideographic space, finding the katakana run, and remembering what a later pick replaces. The two copies already differ in small ways and can only be tested through the widgets. I want one shared behaviour for a key, covered by unit tests, so that both editors place text and offer kanji the same way.

Today InputKanaToCell builds New and Rest itself. For column 1, the reading, New is the whole text plus the key and there is no rest. Otherwise New is the text up to selStart plus the key, and Rest is everything after it. It compares the key with kIdeographicSpace, calls kanjiRun.runIn on New to get the run and its head, and sets kanjiRun.head and rest only when col != 1. It then calls offered with New + Rest. EntryFields::InsertChrAtCaret repeats all of this in two branches, one for FieldReading and one for everything else. The differences between the branches come down to appended versus at-caret, plus a few side effects: the reading's space also writes to the name box, the grid opens under the name box for the reading, and GridVisible is set for FieldAddress1. The splitting and the run logic are duplicated, so a fix in one editor can easily miss the other.

I'll move the shared part into KanjiRun. It will hold a small value for one key: typed, rest, whether it was appended, whether it is the space, and head and run, with text() giving typed + rest. KanjiRun will also have a key() that builds this value from a text and caret, and an offer() that stores head and rest only for at-caret keys and then calls offered. Each editor keeps only its own side effects, so the caret becomes typed.size() in both. In the entry fields that replaces head.size() + run.size(), which should be the same value if runIn splits typed into head and run. I'll clamp the caret into the text so that left and mid always give a clean split. The space check stays inside key(), and runIn is skipped for it, so the space never offers a run. A free function would also work, but it needs runStart, so a const member fits better.

The test should cover a key at the caret in the middle of a text, with both a fresh run and a continued run from runStart. It should also cover an appended reading key, where rest is empty, and the ideographic space, where run is empty. After each offer, a pick must be accepted for that box while it holds text(), and picking 港 must replace only the run and keep the rest.